When the disk holding the database fills up, saving or refreshing fails with the engine's raw English error. The register may then look emptied, and the user cannot tell whether the changes were stored. The program should explain in Russian what happened and what to do.

Right now commitAndRefresh commits the transaction, closes every dataset in m_all, starts a new transaction and reopens the shared datasets. A full-disk fb::Error can come out of the commit or out of the reopen. Either way it leaves the method in English and with no context. If it comes during the reopen, DSetDocs is already closed, so the register looks as if the deals are gone. The user cannot tell "nothing was written" apart from "written, but not reread". I split the two phases into separate try blocks and catch only errors where isDiskFull() is true; anything else is rethrown unchanged. Before the commit I take DSetDocs->shown(), and on a full disk I restore it with showAgain so the register keeps its rows.

The Russian advice text goes into a shared constant, declared in this header. That way guarded() and the invoice editor's OK handler can use the same words. guarded() adds the advice only when the message lacks it already, so the advice never appears twice. The rethrown error keeps gdsCode and sqlCode. A test should pin down that each phase produces its own sentence. It should also check that DSetDocs still shows its rows afterwards and that a full disk other than in these two phases still gets the generic wording in guarded().